The exercise tests should cover only the core: the rules, scoring, accounts and names. Today they pull in the window test helpers, and they also test the score records' numbering, the password and the settings file format. Finishing an exercise should save its score record and mark the topic done as a single store change, so a failed or interrupted write never leaves a record without its topic ticked off, or the reverse. The stored question font size also needs bounds: a damaged or unusable value must fall back to the face's own size instead of being used.

Right now this test file includes testsupport.h, which brings in the prompt and sound player fakes and the pseudo-translator, all of which exist for window tests. The exercise tests need none of that. They only need a store in a temporary folder, a way to write a single key, and a way to read the file back from disk. I'm moving those helpers into a core support header that testsupport.h itself includes, and this file will include only that. The store header also moves from users/store.h to base/store/store.h, so the includes follow it.

The file also tests things that are not the exercise: how score records are numbered when written, reading past 500 records, the password hashing reference values, and whether the store's ini output reads back through QSettings byte for byte. These belong with the store, the score book and the password, so I'm taking them out of here. They still need a home in the tests that cover those parts. I will check that they land there and are not simply dropped.

Accounts is losing its thin wrappers. completeTopic and resetAllToDo each just called Store::update on completing or resettingAllToDo, so callers will now call Store::update on the change directly. The reason is that a change value can be combined with another, while a wrapper that commits on its own cannot. The name checks problemWithName and problemWithNewName move to Names, next to cleaned, along with the length limit as Names::MaxLength. Accounts keeps using the check in resetAllToDoIn to leave unsafe names alone, and the tests in the windows file switch to the new calls the same way.

The main need is completion. Appending the record and marking the topic done were probably two separate writes, so a failure between them could leave the two out of step. I want one call, Completion::save, that builds both into one StoreChange and posts it once, and reports the outcome through a callback. The test counts Store::posted() before and after and expects exactly one more. It checks that ScoreBook::records() and Accounts::toDo reflect the change immediately. It then reads the file from disk and expects the sixth field to hold the completion time as an ISO string with its offset ("2025-03-14T15:42:07+01:00"). It also expects Asha's to-do list to hold Topics::count - 1 entries, and the callback to have reported success. The exercise is played through with one choice used and one wrong answer first, so the record's clue, choice and score fields come out as "0", "1" and "39".

The font size setting is stored as text, and ExerciseSettings::stored() should turn it into a number. With nothing stored it gives 11. Sizes from 1 to 200 are taken as stored. Anything else reads as 0, meaning the face's own size: 201, the largest int, 0, a negative value, or text that is not a number. The table pins down both edges exactly, so that an off-by-one in either comparison shows up.

In the remaining tests, the to-do list tests keep their cases: an absent list reads as one empty entry and is written back, only the first matching entry is removed, and the match is case-sensitive. The name table keeps the forty and forty-one letter rows, now built from Names::MaxLength.